This simulated HID backend source does not follow the project's formatting conventions. The access specifiers in the connection class sit flush with the class, a one-line bounded-timeout `if` puts its body on the same line, and the accessibility expression in enumeration is wrapped awkwardly. The file should be brought into line with the configured formatter so that formatting checks pass and future changes produce clean, readable diffs.

The file drifts from the formatter's settings in three places. In `SimConnection`, the `public:` and `private:` labels start at column zero, whereas the style indents access modifiers by two spaces. In the input-report pull loop, `if (bounded) remaining = std::chrono::ceil<std::chrono::milliseconds>(deadline - now);` keeps the statement on the same line as the condition, which the style does not allow. In `SimHidBackend::Enumerate`, the assignment to `info.accessible` breaks after `||`. The formatter prefers breaking after `=` so the whole condition stays on one continuation line. None of these are logic problems. They are layout only.

The simplest route is to run the project's formatter over the file instead of hand-editing it, so the output matches exactly what the checker expects. I need to keep behaviour identical. The bounded branch still computes `remaining` only when `bounded` holds, and `accessible` keeps the same condition: no refusal exists, or the refusal is something other than `PermissionDenied`. Other files may need the same pass. No new test is needed beyond the existing suite staying green and the format check passing.